Journal settings are read too loosely today. A typo in a section or key, a folder path containing strange characters, or a settings file that is not a regular file goes unnoticed or is reported vaguely. A user's own file can also override the computer's name. Mistakes should be reported with file and line and then ignored. The host name should come only from the machine-wide file. There should be a way to point the program at a single settings file for testing.

Right now readJournalConfig reads the machine's file and the user's file, and any key in the user's file wins, host included. It drops a file that cannot be read as INI, or a folder that is not an absolute path, and notes this in `problems`. It does not report unknown sections or keys, and it does not say which line is at fault. A user could rename the machine's journal file just by setting host. I am narrowing this: only the folder can be overridden by the user, and host is taken from the machine's file alone. Each mistake goes into `problems` with its file and line and is then skipped. That covers a file that is not a regular text file, an unknown section or key, a folder that is not absolute, and a folder holding characters that do not belong in a path. The regular-file check probably relies on the journal code's new openRegular, so a FIFO cannot block the read. ZORELAD_CONFIG, when set, names the one file read in place of both.

I am also exposing journalFileName, which does the character replacement on its own, so callers and tests can sanitise any name without resolving the host first. Tests should pin down several cases. A host set in the user's file is ignored. An unknown key is reported with its line. A relative folder is rejected, and so is a folder with control characters. A FIFO given as the settings file is named and does not hang. ZORELAD_CONFIG replaces both files.